A single block whose type string or body claims more bytes than the stream holds currently aborts the whole NIF load. The reader's length and count guards raise "Out of memory", so every block after it is lost and no resolve pass runs. I want such a block treated as damaged: logged with its offset, given no object, and passed over so the blocks behind it still load. Only that case should be forgiven. Read errors and real allocation failures must still end the load. Callers should also be able to see, in file order, every block met and whether it was read, unknown or damaged, with counts of each.

Right now ReadBlocks reads a type string, skips markers, creates the object, logs its type and number, and either calls SkipUnknownBlock for an unknown type or pushes the object into Objects and calls Load. Nothing catches anything. When a count or length guard inside ReadString or a body fires EOutOfMemory, it propagates out of the load. The failing object stays owned, but ResolveChildren and the other passes never run. One corrupt count, such as a ChildCount far past the data, or a name length of one that puts the body out of step, costs the whole file.

I'll keep the loop in ReadBlocks and split the work into ReadTypeString, ReadBlock and SkipDamaged, with a TBlockRecord for each block holding its offset, number, type name, state and object. The catch is narrow: only EOutOfMemory. The comment will say why. Within a body, only the count and length guards raise it, while a failed allocation raises std::bad_alloc, which should still end the load. EReadError and everything else also propagate as before. Catching std::exception broadly would be easier, but it would hide real stream faults behind a "skipped" line.

Where to resume depends on what was damaged. If the type string's own length is bad, there is no type to number or log. The record keeps Number -1, and blockNumber does not advance. I resume at offset + 4, right behind the length, and let SkipUnknownBlock hunt for the next block. If the body is bad, the type string was fine, so I pop the object back off Objects and move its record out of Blocks. I log "Damaged <type> block at offset (<offset>), skipped", where the offset is the type string's. Then I resume at bodyStart and skip from there. The damaged block keeps the number it was given, so the next block logs as number 1 while sitting at Objects index 0. FindObject already searches by ID when the index disagrees. Popping with pop_back assumes Load pushes nothing else into Objects. That is probably true, but it needs a look. I also still need to check how SetPosition and SkipUnknownBlock behave when offset + 4 lands at or past the end.

Unknown blocks now get a record with state Unknown and bump UnknownBlocks, and damaged ones bump DamagedBlocks. Clear must empty Blocks and zero both counters along with Objects. The header comment on LoadFromStream has to stop promising that any error ends the load. The new state enum and record struct belong in the header next to CreateBlock, with cstdint included.

Several existing tests depended on the old behaviour. ErrorInABodyEndsTheLoadUnresolved used ChildCount 1000000 to raise EOutOfMemory, and that block would now simply be skipped. It should instead fail the stream partway into the second body, once with EReadError and once with std::bad_alloc. For both, it should check the message, that the log stops at "NiNode (1)", that Count is 2, that Blocks holds two entries with no damaged ones, and that the children and properties stay unresolved. ErrorLeavesShapeDataUnresolved appended a 16-character type string that isn't there. That is now a damaged type string, so it needs a read error at the third block instead. NameOfLengthOneLeavesTheBodyOutOfStep becomes a clean load. Its log should show "NiNode (0)", the damaged line with the right offset, "NiNode (1)" and the name "after", and only one object should remain.

Beyond those, tests should cover the other cases. A damaged type string should produce only its damaged line and no number, and the scan should resume right behind the length. Unknown blocks should show up in Blocks and UnknownBlocks. Clear should reset all of this state.